The console tests need to confirm that a restart command started by the console has ended once the console stops. The only helper today waits for a process to vanish from /proc entirely. The command is not our child, and once the console is gone it is orphaned. Whatever process adopts it may never wait for it, so it can stay a zombie and that wait can time out even though the command is dead. Tests need a way to ask "has this process ended?" that also accepts a zombie.

Right now WaitUntilGone polls until /proc/PID no longer exists. That only happens once some parent has waited for the process. ZombieChildren reads each /proc entry's stat line and parses the state and parent pid itself. It finds the end of the name with rfind(')') because the name can hold spaces and parentheses. For the new stop test, the command is the console's child. Once the console is killed it goes to init or a subreaper, and that adopter may leave it as a zombie. So "gone" is the wrong condition. I want "gone, or state Z".

I'll move the stat parsing into a small helper, StatOf. It returns the state and parent, or nothing when the stat file can't be read or has no closing parenthesis. WaitUntilEnded then uses WaitFor over a folder path and returns true when the stat is missing or the state is 'Z'. ZombieChildren reuses the same helper, so there is a single parser for this tricky line. While doing that, I'll take the pid from the entry's folder name rather than calling stoi on the whole stat line. That reads more directly. Only numeric entries can pass the zombie-and-parent check anyway, so stoi on the name is fine.

There is one edge case. If the process has exited and been reaped, and its pid is already reused by a live process, WaitUntilEnded would see the new process and keep waiting. With a short test window that is unlikely, and the failure would be a timeout, not a false pass. The header needs a declaration with a comment saying a zombie counts as ended. The stop test should check that the console exits with status 0 well within its bound, and that the command's pid ends within a few seconds.